Other parts of the client want to put a single escaped JSON string straight into a buffer they are already building, such as a request body assembled by hand. Today the only way is to wrap the text in a JSON value and write the whole value, which costs a copy and an allocation. The string writer also only takes a std::string and copies text one byte at a time. I want a public way to append a JSON-escaped string from a string_view to an existing buffer, with the same escaping and the same UTF-8 errors as now, and less copying on long text.

Right now writeString lives in the anonymous namespace and takes a const std::string&. It first checks the text with isValidUTF8 and throws JSONEncodingError. The message names the member through key if there is one, and falls back to "?" when the key itself is not valid UTF-8. After that it walks the text byte by byte. It escapes the quote, the backslash, '/', and \b \f \n \r \t. Any other byte below 0x20 becomes \u followed by four hex digits, and every other byte is pushed back singly. Nothing outside the file can reach it, so a caller with a bare string_view has to build a JSON value or a std::string first.

I am changing the parameter to std::string_view. Then I add a static member on JSONWriter that only forwards to writeString, so both paths share one escaping routine instead of drifting apart. Inside, I reserve room for the text plus two quotes and keep a run index. Bytes that stand for themselves get copied in one append when an escape or the end is reached. The escape is chosen in the switch as a pointer, and a null pointer means the \u form. The default case continues the loop for bytes at or above 0x20, so UTF-8 continuation bytes pass through untouched. The validation still runs before the reserve and before any write. So on a throw the buffer is untouched, which matters now that callers pass their own buffer. I need to check that isValidUTF8 accepts a string_view, and the header needs the new declaration and the string_view include.

Tests should pin the output byte for byte against the old behaviour. That means an empty string, escapes at the very start and very end, two escapes in a row, a control byte like 0x01 giving \u0001, '/' giving \/, and multibyte UTF-8 left as is. They should also check that invalid UTF-8 throws with and without a key, and that the buffer keeps its earlier contents unchanged.